On Windows, when replacing an output fails with error 1176, Windows has already removed the old output. If another program still holds the new file under its temporary name, we fall back to copying it into place. If that copy fails, or is interrupted, the temporary new file can be deleted too, so both old and new content are lost. The new file must survive any such failure and stay under its temporary name. Separately, --update should see the existing output's time even when that output is read-only or a folder.

Today, when finish sees that the old output is gone after error 1176, it tries a move with MOVEFILE_REPLACE_EXISTING. If that fails it calls a free function, copy_into_place. That function opens the temporary file, creates the target new, and copies it in 1 MiB pieces. On failure it deletes the target. Throughout, tracking_ still records the temporary file as the unfinished one. An interruption during the copy therefore removes the temporary file, which at that moment is the only copy of the output. If the copy simply fails, finish carries on with put false and ends down the usual failure path. That path probably removes the temporary file as well, through abandon or the tracking, so the new content is lost there too.

The cause is that "unfinished" means the wrong file once the old output is gone. Before the old output disappears, the temporary file is disposable. After, it is precious, and the only thing worth cleaning up on an interruption is the half-written copy at the target name. So copy_into_place has to become a member of Replacement, since it needs tracking_, folder_, temporary_ and access_. The private declaration under _WIN32 goes in the header.

First it opens the temporary for reading; if that fails it returns false while tracking is untouched. Otherwise it calls tracking_.forget() and then creates the target through tracking_.create. That way, from the moment the target exists, an interruption removes the target and never the source. After the copy, a failed write or close deletes the target. Either way the tracking is forgotten before returning.

I considered keeping the free function and just clearing temporary_ on failure. That would still leave the window during the copy where the temporary is tracked, so the switch of tracking has to happen inside the copy.

In finish, I add an explicit branch: if the old output is gone and nothing put the new file in place, forget the tracking, clear temporary_ and return Put::Failed at once. Clearing temporary_ keeps abandon from deleting it later; it stays on disk under its temporary name. This covers every failure inside the copy: open failure (tracking still on the temporary, so forgetting matters here), create failure (already forgotten), and write or close failure (target deleted). On success, the tracking is already forgotten and finish continues as before. Whether the temporary file is then removed correctly by the code after that point still needs a look, since it is no longer tracked.

Separately, output_as_it_is only filled place.modified inside the branch that opens a probe handle. That branch is reached only for outputs that are neither directories nor read-only. So --update had no time for a read-only output. I read the time from the find data's ftLastWriteTime right after the short-name check and before the attribute check, and drop the assignment from the handle info. An output reached only through its short name still returns without a time, which matches it not being the same file.

A test should arrange an error-1176 replacement where the temporary file stays held. It should check that a failed copy returns Put::Failed and leaves the temporary file with the full new content. It should also check that an interruption mid-copy removes the partial target but not the temporary. A successful copy should still report done. Another test should give --update a read-only existing output and confirm its modified time is used.